The run-log header writes references and pointers with the symbol attached to the type (`const std::string&`, `LogView*`). The rest of the code base is moving to the symbol sitting next to the name. This header should follow that convention so the style stays consistent and formatter runs stay quiet.

The header declares the `LogView` interface and the `RunLog` class. Today `LinhaAdicionada`, `TextoStatus`, the `RunLog` constructor taking a `const platform::Clock&`, and `SetView(LogView*)` all bind `&` and `*` to the type. The matching source file, the terminal view and the main window are being reformatted so the symbol hugs the name. So I only need to flip the placement in these four declarations, and nothing else in the header needs to move.

This is purely a formatting change. Signatures, overrides and behaviour stay the same. The documenting comments, such as the lone "\r" separator note and the level 0..3 rule that throws `std::invalid_argument`, stay word for word. Implementers like `TerminalRunView` need no other edits because the types are identical. No new test is needed. The existing build and tests only have to confirm that everything still compiles and the overrides still match.